Building the road network keeps a separate growable list for every road link TOID that has link-information records, and each link written builds a fresh list of its records. On large networks this costs memory and allocations. I want the same vehicle use and type output with less overhead.

Today `RoadLinkDataIndex` is an `unordered_map` from TOID to a vector of record positions, so every distinct TOID carries its own heap-allocated vector. `SetLinkVehicleStrings` then allocates another vector of record pointers for each link it writes. I plan to store only the first record position per TOID in a `TStringList<int32_t>`, the sorted string list already used for `RoadList` and `HeightList`. A parallel `NextRecordForLink` vector, one entry per record, chains the later records in reading order. A single member vector of record pointers gets reused across links. Keeping reading order matters because `VehicleStringForRecords` consumes the records in that order.

The catch is that the index ignores letter case. Walking the chain can therefore reach records whose TOID differs only by case, and I have to keep only exact text matches. If nothing matches, the link falls back to the default strings, as an unknown TOID does now. In `ConvertRoads` the index is reset in two places: at the start, and in the cleanup at the end. Both must also clear `NextRecordForLink`, or a later run could follow a stale chain. Tests should cover three cases. A TOID with several records should give the same vehicle strings in the same order. Two TOIDs that differ only in case should not share records. A missing TOID should get the defaults.